Appending records still builds its SQL from the unquoted table name in the table definition, and bracket-wraps procedure names by hand. Navigation and record reading are being moved to one shared way of naming tables, fields and generated procedures. Append has to follow, because tables set up per tenant, or with names that need quoting, should accept blank and full appends and find the highest RecId. Today those statements can name a different object than the read and walk paths use, or fail to parse. All record paths should agree on how each object is named.

Right now HighestRecId and AppendBlankPlain put td->TableName straight into "SELECT TOP 1 RecId FROM …" and "INSERT INTO … (RecId) VALUES (…)" with no quoting. AppendBlank and AppendRecord build "EXECUTE [up_Add_<base>]" and "EXECUTE [up_Append_<base>]" by gluing brackets around BaseNameOf(td). So the plain path and the procedure path name the table in two different ways. Neither matches the naming I am bringing into navigation and read_record through the new records/sql_names.h. Once a definition runs with USEMANDANT=1, the name the server expects probably depends on that shared rule. An unquoted TableName, or a hand-made bracket pair, would then point at the wrong object or break on an odd character.

The code suggests the quick fix of adding brackets around td->TableName, the way the procedure strings already do. I won't do that. It would copy the bracket rule into one more place, and how a closing bracket inside a name gets escaped would stay different from file to file. So I use QuotedBaseName(td) for the table and QuotedProcedureName("up_Add_", td) and QuotedProcedureName("up_Append_", td) for the procedures. Each of these strings is then built by the same helper that read_record and navigation use. The parameter markers appended to the up_Append_ call stay as they are.

While I'm editing these lines, I also replace the fixed char tail[48] and snprintf with "%ld" by std::to_string. That drops the long cast and the fixed buffer, and with them the cstdio include. It's the same cleanup being done in read_record. AppendWithRetry and its REPEAT messages stay unchanged.

For tests, I'll extend the sqlsim coverage that the navigation test now uses for a tenant's objects to appending as well. A blank append on a plain table should land one RecId above the previous highest. On an empty table HighestRecId should give 0, so the first id follows from that. The procedure forms should call the up_Add_ and up_Append_ procedures belonging to the tenant. A record appended through up_Append_ should read back through the same quoted names. One more case is worth pinning down: a table whose base name needs quoting should work the same way on the plain path and the procedure path.